Three page behaviours have no end-to-end check in the real WebKit view. First, an inline rename in the library can be lost when the library re-renders under it, for example when a new clip is saved. WebKitGTK sends no blur when a focused field is taken out of the page, so the typed text and the caret can vanish without being saved. Second, with the player's loop on, a seek to the very end of a paused clip must stay at the end, and an out mark set there must take the clip's end. Playback that runs out must still start again. Third, the library, settings and player need to hold their layout at every window width from the narrowest to 1920 px, with no label under its control and no text cut without an ellipsis. These behaviours need to be pinned down in the real engine, and a snapshot of each view at each width should be kept for review.

This fixture already drives the real page in a WebKitGTK view. It runs JavaScript through call-async-javascript-function, moves the pointer with xdotool and feeds shell events directly. That lets me reproduce each case in the engine where it happens rather than in a browser. The earlier tests here cover the scheme handler and the content policy. None of them covers a render during editing, looping at the clip's end, or layout across window sizes.

For the rename, the cause is what the header comment records: WebKitGTK fires no blur for a focused field that the page removes. A library render that rebuilds the grid drops the input silently. So I can't rely on the blur path to save, and I can't let the render throw the field away. The render has to carry the field over with its value and caret, and saving has to stay tied to Enter or to actually leaving the field.

To test it, I first give the window focus by clicking the bar and letting 300 ms pass, because a window gaining focus must not move a field. Then I call renameInline on the plain clip's card, set the value to "Nouveau titre" and put the caret at 3. I provoke a render by reading the odd clip's sidecar with library::read_clip_meta and feeding a ClipSaved page event through shell::handle_event; that is why library/library.h is included. Once S.newId is set, the input must still be on the plain card with the same value and selectionStart, and it must still be the active element. Enter must remove the field, and the sidecar title must become the new text.

The loop case is subtler. A looping video seeked to its duration may be wrapped back to zero by the engine, which would make the out mark land at the start. I clear the stored player state, turn P.loop on, open the clip, pause it and call markTrim(false). Then I seek to the duration and wait for a seeked event. Waiting 600 ms lets any wrap by the engine show. After that the position must still equal the duration, and markTrim(true) must give P.trim.b equal to the duration with the cut label reading "0:00 → 0:10 · 0:10". Playback running out must still loop, so I clear the trim, seek to 0.3 s before the end and play. Within 10 s the video must be playing with a time between 0 and 1. I log pause, ended, play and seeked with their states so a failure explains itself.

For layout I'd rather reuse a page-side check than write measurement code in C++. The test reads a script from LAYOUT_CHECK, injects it, and calls its layoutFaults() at each size. Both LAYOUT_CHECK and PAGE_SHOTS are new compile-time paths, so the build has to define them, and the check script has to exist and expose layoutFaults. The sweep goes from window::min_width up through 1000, 1024, 1080, 1100, 1180, 1280, 1440 and 1920 wide. The window manager can lag or refuse a size, so after each resize I wait until two double-rAF reads agree on the requested innerWidth×innerHeight, and I name the files after the size actually reached.

At each size I take a visible-region snapshot with webkit_web_view_get_snapshot and write it as a PNG into page-shots/. I collect faults across the library, the settings (reached through goSettings), and the player with a paused video, so one run reports them all. The pass condition is simply that the fault list is empty.